A text field in a record table keeps whatever is set into it, NUL characters included, so data pasted from another program or typed through an edit can leave a hidden NUL and text after it in the stored value and in the saved file. On the platform these strings end at their first NUL. A text field's value should end there too, and only then be cut to the field's size. A key code that starts with a NUL should count as empty and fail its post. Saved row data should carry no stray replacement characters.

Today a text field's setter cuts the value to the field's size, which the existing test pins at fifty characters for pole4, but it never looks for a NUL. The NUL and anything after it are stored, and they probably come out as '?' or as broken characters when the table is written by SaveToBytes. A shared helper, TextBeforeNul, is coming next to LeftCharacters, and the clipboard side is also being made to end at the first NUL. The table should use the same rule. The order does not change the result. I cut at the NUL first and then at the field's size, so "60 x's, NUL, y" becomes fifty x's, and "a, NUL, NUL, 60 z's" becomes just "a". If I cut to the size first, a NUL past the limit would be cut off anyway, and a NUL inside it would be cut at next. Where the field's setter lives, and whether the key field goes through the same path, still needs a look.

The test should cover several things: a NUL in the middle, a trailing NUL, a long value cut after the NUL cut, two NULs in a row, and a leading NUL that yields an empty string. It should check that a kod beginning with a NUL makes Post throw EDatabaseError, the same as an empty code. After Cancel, the saved bytes from <ROWDATA> onward should hold no '?', which shows that no NUL was written.